When a sync pass finds a file changed both here and on the server, it keeps the local content as a conflict copy. If that pass then fails, for instance because the server's version cannot be downloaded (its chunk is missing), every later pass should leave exactly one copy holding the local content. It should not add another copy each time it retries. Failures like this can go on for many passes, and a folder filling with identical copies is confusing and wasteful. We need a test that holds this down for each way the copy's own upload and commit can go.

The existing tests in this file cover one case: a path the server no longer lists while the local file has changed. There, one copy is made per local content, not one per pass. The comment at the top states only that case. The other route to a copy is the ordinary conflict, where a.txt changed here and on the server. That route has no coverage for a pass that fails after the copy exists. A failed pass probably leaves the saved state as it was, so the next pass sees the same conflict again. Unless something recognises the earlier copy, it makes a fresh one. I want the header comment to name both situations and a new test for the second.

To make the pass fail after the copy, I plan to use a scripted server. It answers the manifest with revision 5 listing the server's version ("theirs"), and it accepts the upload of the "mine" chunk. It does not answer for the "theirs" chunk, so the download keeps failing and cycle() returns false on every pass. The local state records the agreed base at revision 3. This is simpler than the real server fixture and gives full control over the commit's status.

The commit of the copy is where the cases differ. If the first commit answers 200, the server holds the copy from then on, and later manifests should list it. If the first commit answers 500, the copy exists only locally after pass 0. The next pass must reuse it, upload it, and commit it, still without making a second one. After pass 0 I script every later commit as 200. Once a POST goes through, I add the copy's name to the manifest at revision 8 so the next pass sees the server already has it.

Ordering adds a third case. A copy of a.txt sorts before a.txt, so its commit probably happens before the failing download ends the pass. A file with no extension, such as notes, has a copy whose name sorts after it. There the pass stops before it reaches the copy, so no commit is ever taken. The copy waits for the file, and the expectation for that case is zero commits rather than one.

On each of four passes the test lists the folder and filters the names with layout::is_conflict_copy for the path. It asserts exactly one copy, and that the copy's bytes read "mine". It also counts passes whose requests included an accepted commit: one for a.txt under either first status, none for notes. The other changes now underway make the download failure message name the file and let the server treat a damaged chunk as missing. They do not affect this assertion, because this test never serves the "theirs" chunk at all.